In the settings-text rewrite test, the loop over single-byte and double-byte encodings picks each case table with a ternary inside the range expression. That hides which table goes with which mode. The pairing should be stated plainly so the test is easier to read and extend.

Right now the test `EachEncodingIsRewrittenInItself` loops over `pairs` in {false, true}. It builds a `TextCase` with `Latin1Case(pairs)`. The inner loop's range is a ternary that wraps either `doubleByte` or `singleByte` in a `std::span<const Case>`. So the link between the flag and its table sits inside the loop header. A reader has to work it out, and adding another encoding would grow that ternary into a chain.

I want a small local array of `std::pair<bool, std::span<const Case>>` entries, {false, singleByte} and {true, doubleByte}, and I want to loop over it with a structured binding. The inner loop then just walks `cases`. Behaviour does not change: the same flags map to the same tables, in the same order, and the stretch loop over 1, 5 and `kRewriteStretch` is untouched. No new assertions are needed, because the existing expectations already pin down each rewrite. The test still needs `<span>` and `<utility>` available, which it probably already has, since it uses `std::span` today.